The browser page currently reads a document as soon as it finishes loading. Parts of a results page that arrive later, such as an overview that appears a moment after the load, are missed. The page should wait a bounded time for the document to settle before reading it. That wait should be adjustable from the command line and from the search options file, and setting it to zero should keep today's read-at-load behaviour.

The page object reads the document at the load event, so whatever the page builds afterwards is not captured. The tests are gaining results pages whose AI overview turns up after half a second, after three seconds, after twelve seconds, or never. The plan is for the page to run a settling script (pagesettle.js) after the load and read only once it reports the document stable or the time runs out. The limits belong in a shared header, model/settling.h, that provides the default and the longest allowed value. That way the command line, the options file and the page all agree. I give the page a setter that clamps to the range 0 to Settling::kLongestSeconds, a getter, a member that starts at the default, and a member that holds the script text.

The callers still validate their own input. The command line rejects values out of range with a message, and the options file falls back to the default. I clamp in the setter anyway, so a stray value cannot produce a negative or endless wait. Zero has to skip the script completely. The tests should check three things: an overview that arrives late but within the limit is read; one that arrives after the limit is not read, and the read does not take much longer than the limit; and with zero the page is read as it stands at the load. The reading code in the implementation file still has to be changed to honour this setting, and the list runner has to pass the value in.